When room has to be made for a new log, makeRoom removes every log that is not yet compressed before any compressed one. That includes the newest finished log, which holds the most recent output. The newest log should be kept until the older compressed history is gone.

Today makeRoom stable-partitions `logs` so that every file not of Kind::Compressed comes first, oldest first, followed by the compressed ones. It then removes from the front until the total, the reserved compression room and `room` fit in `maxTotalSize`. The reasoning behind this order is that compressed files keep a lot of history in little space. It goes too far for the newest uncompressed file, though. That file is the most recent output before the current one, and it probably has not been compressed yet only because compression has not run. Dropping it before old compressed archives throws away the most valuable history first.

I want to keep the partition and move only its last uncompressed element to the end of the sequence. std::stable_partition already returns the boundary, so a std::rotate over one element does this without re-sorting or changing the loop. There are two edge cases. With no uncompressed logs the boundary is `logs.begin()`, so I skip the rotate. With no compressed logs the rotate moves the last element to where it already is, so nothing changes. The header comment for makeRoom needs the new order as well. A test should set up older uncompressed logs, compressed logs and a newest uncompressed log. It should check that the compressed logs are removed before the newest uncompressed one, and that this log is removed only when nothing else is left.